The command-line `analytics` and `expired` commands do not handle a licence database they cannot read. `analytics` prints empty tables and exits with success, hiding the problem. `expired` also pops up a "No Expired Licenses!" dialog when nothing has expired, which a scripted, text-only command should not do. Both commands should print whatever rows they read to standard output, and a read failure should be reported as a failure, with the reason, instead of looking like an empty register.

Today `expired` makes two trips to the database. It calls `count_expired_licenses` first, and if the count is zero it brings the app to the front and shows a message box. Only after that does it call `expired_license_rows` and fail if those rows are missing. `analytics` takes a plain `AnalyticsReport` from `analytics_report`, which has no way to signal an error. An unreadable file, or a query that fails such as one grouping by a missing column, therefore produces empty tabs and a zero exit code. The lower layers now carry the reason: `compute_costs` returns an `Outcome<CostMaps>` that records why `Connection::open` or the query failed. The command layer should pass that reason on instead of dropping it.

I'll switch `expired` to a single `expired_licenses` call that returns `Outcome<std::vector<ReportRow>>`. It prints the rows and then hands the outcome to `report` with "the expired licences could not be read". The dialog goes away, so an empty result just prints nothing. This relies on `value()` of a failed outcome giving an empty list rather than throwing, and I still need to check that in `Outcome`. `analytics` checks its outcome first and returns early through `report` with "the licences could not be read". The row-printing lambda inside it becomes a shared `print_rows` so both commands use it.

Tests should cover three cases for both commands: a missing file, a register with a dropped column, and a register with no expired licences. The first two should end in a failing exit and a message that includes the reason. The last should exit zero with no output and no dialog.